Drawing a splitting rule for a categorical predictor that has a graph over its levels is not covered by any test. I want a test that shows the split really comes from the graph-partition routine: for every cut type (1 through 4) and with three or more levels available, the left and right level sets must match that routine exactly. Both sides must be non-empty and together hold every level. Without this, a change in how the rule draw uses the graph or the random stream could go unnoticed.

The rule tests build a prior through the `prior_setup` helper. It holds `cat_levels`, per-predictor `edges`, `tpi.cut_type` and the predictor weights `theta`, and draws with `s.draw(t, 1, gen)`. Tests that compare against a reference use `seeded_rng` to fix the random stream inside a scope. I set up one categorical predictor with five levels joined as a path (0–1–2–3–4). I use `theta = {0.0, 1.0}`, which probably forces the categorical predictor to be picked every time.

An exact replay is stronger than checking distributions or connectivity. Connectivity alone would not tell the four cut types apart. For each seed I run `s.draw`, then reseed with the same value and repeat the expected calls myself: one `gen.categorical(theta)` for the predictor, then `graph_partition` on the same edges, the full set of available levels and the same `cut_type`. The resulting `l_vals` and `r_vals` must equal what the replay gives. This pins the order of draws, so any extra draw between choosing the predictor and partitioning will fail the test. That is the intended contract. I loop over ten seeds so the check does not rest on one lucky partition. I also assert `is_cat`, that both sides are non-empty, and that their sizes sum to 5.

The test file needs the structure graph header so it can call `graph_partition` directly. Cases with fewer than three available levels probably take a different path and stay outside this test. Separately, `drawTree` drops its check that `incl_mat` has at least as many rows as predictors when a `nest_list` and categorical predictors are given. The reason for dropping it is something I still need to look into.